The open-against-raw-read benchmark reports only throughput and a ratio to a raw read. When the document step is slow, nothing shows whether that time goes into touching fresh memory rather than copying bytes, and on virtual machines fresh pages cost far more than the copy itself. We want each document measurement to also report how many pages of new memory it touched per iteration.

Today Measure times the document step and the raw step in each iteration with Clock and derives MB/s for each, plus their ratio. The related work elsewhere stores a font's glyphs in one vector of CFontTecken values instead of separate unique_ptr allocations, so a text's copy of its font makes them all at once. Whether that cuts the fresh memory a document touches is probably the thing I want to see, and timing alone mixes it with everything else. I'll read the process's minor plus major faults through getrusage with RUSAGE_SELF. These count pages the kernel had to supply, which is a direct proxy for fresh memory touched.

I read the counter just before t0 and again right after t1, so only the document step is charged and the raw step stays out of it. The getrusage call sits outside the timed interval, so the document time is not inflated. I accumulate into a double and report name + "_page_faults" as faults divided by runs, next to the existing counters. Faults in other threads would also count, since this is process-wide. That is acceptable for a single-threaded benchmark, but probably still worth a look. The count is informational, so no test pins it. I only need to check that the counter appears and is non-negative.